Long sorted string lists get slow as they grow. Every insert or delete in the middle moves all the entries after it, and changing the capacity builds and moves a whole new array. Lists with many thousands of entries that are filled in sorted order spend most of their time moving entries. Inserting and removing should stay cheap at any size. Capacity must still grow in the same visible steps, and sorting must still work, including with custom comparers. Separately, UTF-7 encoding reserves and zeroes more output space per character than it can ever use, which costs about as much as the encoding itself.

Today TVynStringList keeps its entries in a std::vector sized to the capacity, and only the first count_ slots are in use. Capacity() just reports entries_.size(). SetCapacity builds a new vector, moves the live entries into it, pads it to the new size and swaps it in. PlaceEntry shifts the tail up with move_backward before writing the new slot. RemoveAt shifts the tail down and then resets the freed last slot. So on a long sorted list each insert costs time in proportion to everything after the insertion point, and each growth step copies the whole array.

I want block storage, so that an insert or erase in the middle only touches one block. The project has TTieredArray for this, with insert and erase by position, and I switch entries_ to it. The catch is that capacity can no longer be the storage size: the blocks hold only the entries in use. I add a separate capacity_ member, and Capacity() returns it. SetCapacity keeps its check that raises when capacity is below count_, and otherwise just records the number. That way Grow and the PlaceEntry test of count_ == Capacity() still step as callers expect. I still need to check that Grow only goes through SetCapacity and does not touch the storage directly. Because capacity no longer clears anything, RemoveAll has to clear entries_ itself before it sets count_ to zero and calls SetCapacity(0). RemoveAt becomes a plain erase, and the step that reset the freed slot goes away.

Sorting is the weak spot. QuickSort reaches entries by index over and over, and index lookups across blocks cost more. So in SortWith I gather everything into one block before QuickSort and spread it back into blocks afterwards. The early return for sorted lists and for fewer than two entries stays in place. Entry, EntryObject and the setters probably index entries_ too, so I should confirm the tiered array gives them what they need.

For Utf7Encode, the worst case for a single UTF-16 unit is a run of its own. That is '+', two base64 letters, a third letter carrying the last bits, and a closing '-' when a base64 letter follows, so five bytes. The buffer is zeroed up front, so I drop the factor from 7 to 5, both in the max_size overflow check and in the allocation. Tests should cover capacity values across growth, inserts and removals at the start, middle and end, RemoveAll followed by reuse, and sorting with a custom comparer. For the encoder, they should use input that forces a separate run for every unit to reach the five-byte bound.